The SheetInMainWindow fixture in the time sheet tests builds its own running program by hand. It fakes the app folders and the clock, creates the shared module, takes the front form, fakes the message box and file dialog, and then tears it all down. The same setup is needed wherever a test drives the program's main window, and keeping separate copies invites drift. This fixture should get that running-program setup from one shared place and keep only what is specific to importing a time sheet.

Right now SheetInMainWindow derives straight from the test base. Its constructor installs TFakeAppFolders with the executable under program/hourvane and documents under docs, creates those folders, swaps in a TFakeClock fixed at 8 March 2024 plus 0.75 of a day, builds TModuleShared over run/, and casts the front form to TFormFront. The destructor reverses all of it: free the form, drop the module, put back the clock and folders, reset the terminated flag. The class also holds the scratch dir and the fake message box and file dialog scopes. None of this is about time sheets. It is the generic "program is running" state, and other main-window tests probably need the same thing.

So I'll derive from a shared RunningProgramTest fixture, pulled in from tests/app/program_fixture.h, and delete the local constructor, destructor and members. ImportTwoPeriods still relies on `dir` and `front` as before, so the base must provide both under those names and types. It must also keep the same folder layout, the same fake clock time (the imported periods and any dates shown in the status bar may depend on it), and the same fake dialog and message box scopes. I also plan to drop the Application_ProcessMessages call at the start of ImportTwoPeriods. That only holds up if the base fixture pumps messages once after the main window is created, so I need to confirm it does. If it does not, the active content frame may not exist yet when ImportTwoPeriods looks it up.

The base needs to tear down in the same order: free the front form before resetting the module, then restore the clock and folders, then reset the terminated flag. The existing tests, such as TheStatusBarShowsTheSheetAndFollowsAnImport, are the check here. They should pass without any change to their bodies. That shows the shared fixture reproduces the old setup exactly and leaves no state behind between tests.